The catalogue stores timestamps such as created, last_ddl, last_analyzed, refresh dates, drop times and log switch times as 'YYYY-MM-DD HH24:MI:SS' text. Each module builds this string with its own private helper. One helper formats the Date fields by hand, and the others call formatDate. We want one shared way to get "now" in catalogue form, so that every stored time uses the same format and follows the simulated clock. Future changes to that format should then need to be made in only one place.

In this file, CodeDdl::store stamps a new unit's creation time with now(). CodeDdl::alter writes last_ddl into vn$status with now() in three places: the plain VALID update, the INSERT OR REPLACE that also seeds spec_time, and the per-unit recompile loop. Other modules have their own copies of the same idea. There are now()s in anonymous namespaces and an inline one in the storage DDL header, plus nowText() in the statistics code. The instance state has a nowText() that uses snprintf on the Date fields directly rather than formatDate. They are probably meant to agree, but nothing enforces that. While I'm cleaning up, the duplicate sqliteName helpers in two places can go as well.

I'll declare a single catalogNow() next to currentDate() in the date header, documented as returning the catalogue form. Every call site will use it. I'm doing this rather than keeping one of the local now() helpers and exposing it, because a bare name like now() reads as a general clock and clashes with local variables named now, as in SystemState's constructor. The format stays 'YYYY-MM-DD HH24:MI:SS', and it still comes from currentDate(), so a simulated clock keeps working. The recycle bin code still rewrites position 10 to ':' for its own stamp, and that depends on the same layout. Every file that used a local helper has to include the header and drop its copy. A test should set the simulated clock, then CREATE and ALTER COMPILE a package. It should check that created and last_ddl equal the clock in exactly that text form.